The layout walker passes a compressed tile as long as its chunk header is sound. A tile whose run stream decodes to too few bytes, or whose packets run past a plane or past the stream, is still reported as whole. Neither `info` nor the tests can tell such a file from a good one.

The walker should decode each compressed tile's run stream. Damage should be reported per tile, naming the tile's kind, rectangle and offset and saying exactly what went wrong, and the walk should carry on. Padding after the last plane is not damage. A headers-only walk should stay possible. The walker should also hand back the depth values as stored, so the module's depth plane can be checked against an independent reader.

Today the walker only follows chunk headers. It records each tile and whether it is compressed, and fills `damage` when the chunk structure breaks. The compressed payload is never opened, so a tile stays "whole" even if its run stream could never fill the tile's planes. That is the gap. The other need is a second reader of depth: the module scales depth to bytes, and nothing independent yields the raw stored values to compare against.

I want a tile-level damage list, `damagedTiles`, separate from the file-level `damage`. A broken run stream does not stop the walk: later tiles are still found, `damage.reason` stays empty, and `Whole()` turns false. `DamagedTilesText` gives one line per tile, in the form "tile N (KIND x1,y1-x2,y2 at offset O): reason". The info tests should expect that wording under a "damaged" label, with a `damagedTiles` array in the JSON. I am keeping this separate rather than folding it into `damage`. Folding it in would claim that the walk stopped, which it did not.

The decoder follows the packet form the builder writes. A header byte below 0x80 starts a literal run of header plus one bytes. A header of 0x80 or above repeats the next byte. A packet must stay inside its plane, which gives the "runs past the end of plane 1 of 3" case. A literal must stay inside the stream, and a repeat needs its value byte. A stream that runs out before the last plane is filled is reported with the plane it ends in and how many of that plane's bytes are filled. An all-zero stream is a good check of the arithmetic: 20 zero bytes are ten one-byte literals, which fill plane 1 and two bytes of plane 2. Bytes left after the last plane count as `leftoverBytes` and are not damage. Depth tiles have four planes instead of three, so the case table covers both a whole and a short depth tile, each placed after a raw colour tile.

A `checkRunStreams` setting lets callers keep the old headers-only walk. Every case checks that such a walk passes the file. For depth, a `rawDepth` pointer in the settings receives width, height and values as stored. Empty pixels are distinguishable through `RawDepth::Empty`. A file with no depth must leave the buffer empty, even when the same buffer was filled by an earlier walk. It should also work in any tile order, for raw or compressed tiles, and through `WalkLayoutFile`, where tiles straddle the walk's read windows. The test file is kept above 4 << 16 bytes so that straddling actually happens.

Other places need changes too. The info command has to print and serialise damaged tiles. The module checks' `ExpectOpens` can then compare the module's depth plane with the raw values scaled from min to max. Files with more depth tiles than announced are skipped there, since their range comes from the first tiles only. The builder probably needs `RunPacket`, `LiteralPacket` and `Concat`, plus a way to write a hand-made tile at a known offset; that still needs a look.

The tests should pin down each message exactly, the damaged tile's index and offset, the leftover count for padding, that `damage` stays empty, the headers-only pass, and depth values equal to the image's, read both from bytes and from a file.